Loading invoice XML from a file or a stream costs more than it should. The raw bytes are first widened into a one-character-per-byte string, and then, when the XML declares UTF-8, that string is turned straight back into the same bytes to be decoded again. After that, the whole text is scanned character by character for characters the code page lacks, and the signature search steps through it the same way. Large batches of invoices pay for all of this. I want file and stream loading to be faster while producing exactly the same text as today, including for invalid UTF-8, byte order marks and XML with no declaration.

Today LoadFromStream and LoadFromFile both call LoadFromString with CodePage::FromCp1252(bytes). LoadFromString calls XmlUtf8ParaNativo on that text. If the text declares UTF-8, XmlUtf8ParaNativo calls CodePage::ToCp1252 to get the bytes back, checks them with IsValidUtf8, decodes them as UTF-8 or as the code page, and cuts the first "<?" … "?>" block. Finally NoCodigoDoSistema goes through every character. So in the common file case I build a full QString only to undo it at once.

My plan is to give the bytes path its own entry point that gives the same result as NoCodigoDoSistema(XmlUtf8ParaNativo(CodePage::FromCp1252(bytes))). I'll move the decode-and-strip step into an unnamed-namespace helper that takes the bytes. XmlUtf8ParaNativo keeps its behaviour by passing ToCp1252(xml) to it. The new function feeds the file bytes to it directly. To find the declaration I widen only the first 50 bytes. I'm relying on XmlDeclaraUtf8 looking at no more than the first 50 characters, and I still need to confirm that in its body. Widening is one character per byte, so a 50-byte prefix gives the same answer as the full text.

When nothing declares UTF-8, the old path gave FromCp1252(bytes) unchanged from XmlUtf8ParaNativo, and then NoCodigoDoSistema. That text holds only page characters. If the code page gives each byte back unchanged, the NoCodigoDoSistema round trip is the identity, so I can skip it there. That assumption matters most for the bytes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). In the UTF-8 branch the decoded text can hold characters the page lacks, so NoCodigoDoSistema must still run there.

On the callers' side, I'll split the body of LoadFromString after its conversion into a private Dividir(const QString &) that does only the splitting and Add()->LerXML. LoadFromString keeps calling RecusarGeracao and returns Count() > 0. The stream and file paths call Dividir on the bytes result directly. They no longer pass through LoadFromString, so I need to check that they still refuse generation the way they did before. LoadFromFile's tagging of NomeArq from `antes` onward stays as it is.

The two scans are worth tightening too. In NoCodigoDoSistema, almost every character of an invoice is below U+0080. I'll OR runs of 16 code units and test the result against 0xFF80, and only look at each character when that test fires. A plain loop handles the tail. ContemAssinatura currently calls indexOf for each '<' and indexes through QString::operator[]. I'll walk the raw char16_t data up to size − n, which is the same bound as p + n <= size. An empty string, where size − n is negative, simply does no iterations.

The tests should compare the new bytes function with the old composition over several inputs: valid UTF-8, invalid UTF-8 declared as UTF-8, a character outside the page such as → beside the in-page €, a BOM before the declaration, an ISO-8859-1 declaration with the undefined bytes, no declaration, an empty input, and a declaration pushed just past 50 bytes by a comment. For NoCodigoDoSistema, I'll put one page-lacking character at positions 0, 5, 15, 16, 31, 32 and 36 of a 37-character string, so both the 16-wide runs and the tail are covered. For ContemAssinatura, the cases are mixed case, "<<SIGNATURE>", a match truncated at the end, no '<', a namespace prefix, and the empty string.